Tests that depend on outside programs such as pdftotext, pdfinfo and pdftoppm from poppler-utils simply skip when those programs are missing. Each test decides this for itself. On a machine that is supposed to have every tool, a missing package quietly drops coverage and nobody notices. I want one shared rule for what a test does when a needed tool is absent, applied the same way across the suite.

In this file, the page-farm tests probe for poppler-utils with a shell `command -v`. If the probe fails, they call GTEST_SKIP with a message. The ordering test checks for pdftotext and pdfinfo before doing anything. The pictures test first counts the stored images and expects 2, then probes for pdftoppm and only skips the pixel comparison. So that skip comes partway through the test, after real assertions have already run. Across the suite, every test that needs a tool makes its own bare GTEST_SKIP call, so there is no single place to change how a missing tool is treated. A helper such as HaveTool only covers the detection half of the problem.

I'll add a SKIP_FOR_MISSING_TOOL macro in support/needed_tools.h and include that header here and in the other test files. The macro has to behave like GTEST_SKIP at the call site: it must accept the streamed message and return from the test body. That keeps the partial skip in the pictures test working, and keeps the existing message texts. I'm not changing the probes in this file. A test should pin down the default case: with a tool absent, these tests still report as skipped with their message. If the shared rule later gets a stricter mode, it should cover that mode too.